The GUI test sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line and multi-line bodies are mixed for the same kind of code, nested ternaries and lambda arguments are laid out differently from file to file, include blocks are in no clear order, and stray blank lines split them. As a result, every later edit picks up unrelated whitespace noise, and a formatting check cannot pass on these files. The goal is for the whole test directory to match the project's configured formatting, with no change to what any test does.

The test files show the drift clearly. `SetUp` in the settings-store fixture has the `GTEST_SKIP()` and the `ASSERT_TRUE(credentials::write(...))` message each squeezed onto one long line. `TearDown` spreads a single `home_.reset()` over three lines. `struct Case { const char* content; bool warns; };` sits on one line. Assertions such as the `Config save failed` log check and the `isEmpty() && isEmpty()` check run well past the width the rest of the code keeps. In the other test files, `run<bool>(...)` calls put a multi-line lambda and a callback into one argument list with no consistent break, a nested ternary over `i == 1` / `i == 2` is crammed together, and string concatenations use continuation indents that are off by one column.

The cause is that the formatter has not been run over these tests. I will fix this by running the project's clang-format configuration across the test directory and accepting what it produces. Fixing the worst lines by hand would leave the files one edit away from drifting again, and reviewers would keep arguing about layout. If the formatter is the single source of truth, any later check is mechanical. The cost is one noisy change that alters only whitespace and ordering, and I want it kept apart from any behavioural edit.

The part that needs thought is include ordering, because that is the only thing the formatter touches that can affect compilation. `kelvora_gui/settings_store.h` moves to the top of the settings-store test, probably because the style treats it as the main header for that file. That move also shows whether the header compiles on its own. C-style headers such as `<sys/mount.h>` and `<unistd.h>` now come before C++ standard headers like `<sstream>`, `<cstdio>` and `<fstream>`. Qt and project includes end up in alphabetical order, for example `QPushButton` after `QGuiApplication` and `tmdb_client.h` after the `renaming` headers. Any header that quietly relied on an earlier include would break here. So the build is the real test of this step, and if a header turns out not to be self-contained, I fix the header instead of pinning the old order.

Other details need a check. Trailing comments, such as the one noting that the cache is saved by a task and the one about the run continuing after the wait, should stay attached to the statements they describe after rewrapping. Raw strings and the UTF-8 path literal in the destination test must come through byte for byte, because the settings test compares exact file contents. The nested ternary's new column alignment is what the formatter produces, and I leave it as it is rather than rewriting the expression.

No new test is needed, because behaviour does not change. What pins this down is a clean build and the existing GUI suite, including the keyring-session tests under with-keyring, running exactly as before. It would also help to add the formatter in dry-run mode, with warnings treated as errors, to the checks, so these files stay formatted from now on.